When a file dialog goes through the desktop portal, the game's own windows still take input while the portal's dialog is open. A click in the game window during that time reaches the game as an ordinary event. With GTK's own file chooser the game's windows are blocked until the dialog closes, so the two paths behave differently, and a game can act on input while it believes it is waiting for a modal answer. The portal path should block input to the library's windows in the same way, and a test should check this.

Today ChooseThroughPortal sends the portal request, reads back the request handle, and then runs toolkit.RunModalLoop(nullptr) until an answer comes or the loop ends. Nothing in that path holds a GTK grab. The modal loop keeps dispatching events, so button presses on the game's windows go through the normal handlers and probably end up in the runtime's event queue. GTK's own dialog does not have this problem because it is modal and holds the grab itself. The portal's dialog belongs to another process, so GTK does not know about it.

My fix is to create an invisible widget with gtk_invisible_new, show it, and gtk_grab_add it before entering the modal loop. Afterwards I remove the grab and destroy the widget. While the grab is held, GTK sends pointer and key events on our windows to the grab widget, which discards them. This is less work than marking every library window insensitive or filtering events in our handlers by hand, and it covers windows opened during the dialog too. The release has to happen on every way out of the loop, including one that ends without an answer, before the portal request gets closed. Placing the teardown straight after RunModalLoop and before the no-response branch handles this, since both paths fall through.

For the test, the mock portal needs a configurable answer delay, so StartPortal takes a delay in ms, defaulting to the current 50, and passes it to the dbusmock template. The template will need to honour a "delay" parameter, and I still need to check that. The test uses a 1500 ms delay. It waits until window 1 is the key window, queues an empty answer, and schedules a g_timeout_add at 300 ms that clicks the window through automation. So the click lands while GetOpenFile is still waiting. The test expects an empty result and then removes the timeout if it never fired. For one second afterwards it drains window events and asserts that none was a LeftClickEvent. That needs the event_queue header for LeftClickEvent.

The risky part is timing. If the click fires after the loop ends, the test would wrongly fail. 300 ms against a 1500 ms answer delay gives a wide margin.